The open and open64 wrappers read the optional mode argument by handing their variadic argument list to a separate helper, and they set up that list even when the caller passed no mode. Passing a va_list across a function like this is fragile and hard to reason about. The wrappers should read the mode themselves, and only when the flags say one was passed.

Right now both `__wrap_open` and `__wrap_open64` always call va_start. They then pass the `std::va_list` by value to `mode_argument`, which calls va_arg inside itself when O_CREAT or O_TMPFILE is set, and the wrappers call va_end afterwards. After a va_list has been given to another function that calls va_arg on it, its state in the caller is indeterminate. How it behaves also depends on how the platform defines va_list, since on some it is an array type that decays to a pointer. It works, but it is easy to break and hard to read, and it sets up the argument list even for calls that pass only a path and flags.

I'll reduce the helper to a predicate, `takes_mode`, with a comment saying when open takes a mode. Each wrapper then runs va_start, va_arg and va_end on its own, and only inside that check, so the va_list never leaves the frame that owns it. Without a mode, `mode` stays 0, as before, and `open_counted` is called exactly as it is now. The duplication across the two wrappers is small and stays local. A test should check that a plain open reaches the real function with mode 0, and that an O_CREAT open passes the caller's mode through unchanged, for both open and open64.